The test code mixes German and English in its identifiers. Test names and constants carry German words: the "Programmende" box, kJaX/kNeinX for the overwrite question's buttons, kAbbruchX/Y, kSpeichernFrameX/Y, and tests named after Laden, Speichern and Neu. Everything else is written in English, so the names are inconsistent and harder to read for anyone who doesn't know the German UI. Test and constant names should be in English throughout. The German strings the program actually displays ("Ja\nNein", "Abbruch") must stay as they are, because they are the UI text under test.

In this message-box test file, the test that checks the end-of-program box is called DrawsProgrammendeBoxAndRestoresTheWindow. Two file-scope constants, kJaX = 516 and kNeinX = 570, hold the x positions of the "Ja" and "Nein" buttons of the overwrite question. A comment gives their ranges as x 496..538 and 550..592 at y 423..446. Many cases use these constants: the table in AnswersKeysAndClicks, the test that waits for the opening click to be released, the press-and-cancel and pointer-leaves-window tests, and the test that clicks after dragging the box.

The German names are not a logic problem. They just don't fit a codebase that is otherwise English. Neighbouring test files are being renamed in the same way: MainButton::Laden/Speichern/Neu become Load/Save/New, the shared helper header's kJaX/kNeinX become kYesX/kNoX, and kAbbruch* becomes kCancel*. This file should match them, so I rename the test to DrawsTheProgramEndBoxAndRestoresTheWindow and the constants to kYesX and kNoX. I keep the values 516, 570 and kButtonsY = 435 exactly as they are. This is purely a naming change.

I considered whether to drop the local constants and use the shared header's kYesX/kNoX. They do not hold the same numbers: the header has 517/571 and a y of 434 for a box at X 399, Y 345, while this file uses its own fixture geometry. Merging them would quietly move the click points. Keeping the local constants under the new names avoids that. There is a possible name clash if this file includes that header, since both would declare kYesX at namespace scope. The old names had the same overlap, so whatever currently keeps them apart probably still works, but I want to check the includes and namespaces after the rename.

Some things deliberately stay German. The case descriptions "click Ja" and "click Nein" and the button strings "Ja\\nNein" and "Ja\\nNein\\nAbbruch" are the real UI labels passed to showMessage. Translating them would change what the code under test renders and parses. The comment naming "Ja" and "Nein" also describes on-screen text, so it stays. Elsewhere, case labels such as "Laden chooser" and assertion messages like "Speichern disabled" are likewise left alone, because they describe what the user sees.

Every use of the old constants has to change, including arithmetic forms like kNeinX - 100 in the drag test and the three-argument click(kJaX, kButtonsY, 3). A leftover would fail to compile, so the build itself catches anything I miss. The renamed test names change the gtest filter strings. Any script or CI filter that names DrawsProgrammendeBoxAndRestoresTheWindow probably needs a look.

No test needs to be added. The existing suite is the check: it must compile and pass unchanged, with every key, click, drag and leave-window case giving the same MessageAnswer as before. The clicks on the frame line at 496 and on the third button at 620 are literal numbers, not constants, so they are untouched and keep pinning the edge of the button hit areas.